When a FreeDB look-up fails, or finds nothing, for a disc that carries CD-Text, the disc status reports only the look-up outcome and the track count. It does not say that the track names shown come from the CD-Text. The status should keep the server's outcome and also say where the names came from, so users are not misled about the source of the titles.

In Disc::FreedbProgress the outcome string is copied straight from status(), the server's message. The comment there says the page shows both the outcome and the track count once FillTrackList runs. When the look-up is not kFreedbFound but freedbDataInUse_ is still true, the names came from the disc's CD-Text. Nothing in the status says so, and a reader could take the names as FreeDB data. I keep the server's wording untouched and append " Track names from CD-Text" only in that case. I do not rewrite the message itself, because the existing test checks the view for the exact outcome text. A found result keeps its plain message.

The test already loops over hosts that fail or return nothing for a CD-Text disc. It should assert that disc_->status() begins with the outcome, then " Track names from CD-Text", then the track count "  Track Count: 02", so both the wording and the order are pinned. It should also keep the existing checks on the view messages and the titles.